Exporting a demo to a video file is slower than it should be, and the log gives no hint where the time goes. It might be reading frames back from the GPU, handing them to ffmpeg, or ffmpeg itself falling behind. I want exports to be quicker. Pulling frames off the framebuffer should not be the bottleneck. I also want the log to say, once the export finishes, how long the export took in all, how long was spent reading and how long handing off, and how much processor time the player and ffmpeg each used.

Today export_frame sizes the pixel buffer at three bytes per pixel and calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE, with the pack alignment set to 1. It mixes the frame's sound and passes both to encoder_frame. ffmpeg is started with -pix_fmt rgb24, and the encoder's frameBytes is width × height × 3. Asking for RGB makes the driver repack every pixel out of the framebuffer's native four-byte layout, which is probably a slow path on many drivers. Nothing measures any of this, so a slow export gives nothing to go on.

I'll read the framebuffer as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, the layout it probably already has, so the copy can run without conversion. The buffer grows to four bytes per pixel. On the encoder side, frameBytes becomes width × height × 4 and the pixel format becomes bgra, with the header comment saying the fourth byte is unused. These must agree exactly, or ffmpeg will misread frame boundaries. Converting BGRA to RGB myself on the CPU is the other option, but it would just move the cost. ffmpeg's colour conversion before encoding already handles bgra input, so the extra byte per pixel on the pipe seems the cheaper trade. The alignment save and restore stays; with four-byte pixels it no longer matters, but it does no harm.

For timing, I take progress_seconds() before the read, after the sound mix, and after encoder_frame. The first span goes into readSeconds and the second into handSeconds. So "reading" includes soundtrack_mix, and "handing" includes any blocking while ffmpeg is behind, which the log message says. For processor time I use getrusage(RUSAGE_SELF) for the player. For ffmpeg, the encoder switches from waitpid to wait4 to collect its rusage when it is reaped, exposed through encoder_cpuSeconds. That value only means something after encoder_close, so log_export_times runs right after it in end_export. On the EINTR retry loop, the usage struct is filled by the call that succeeds. If the wait fails for another reason, the struct stays zeroed and the reported time is simply 0.

Tests should pin down that encoder_arguments now carry bgra. A full export should still yield an mp4 whose sound matches, which the end-to-end play test already checks. A frame of a known colour should decode back to that colour, so swapped channels get caught. Checking that the timing line appears on stderr would be cheap too.